The check that a focused night field (editIniNot or editFimNot) has no unfilled digits is written out twice: once in the paste handler and once in the undo/redo key check. Both places should use one shared rule, so that paste, undo and redo always refuse a half-typed night time in the same way.

Right now PasteIntervals looks at focusWidget() itself. If the focus is on editIniNot or editFimNot, it casts the widget to ClockTimeField and calls checkComplete(), which throws when digits are unfilled. HistoryKeysBelongToFocus does the same, after it first returns true for editPeso. That is two copies of one rule: a pass reads the night fields, so a field that may not give up the focus must refuse any act that runs a pass, just as it refuses a press on another control. I want a single private const member, CheckFocusedNightField, that does this check and lets the throw pass through. Both callers will use it.

HistoryKeysBelongToFocus keeps the editPeso test first. editPeso handles its own undo, so it returns true before any night-field check, and it still returns false afterwards. The paste file will no longer need the ClockTimeField include, and the header needs the new declaration. Tests should check three things: a paste or an undo with a half-filled night field focused still throws and leaves everything unchanged; editPeso still owns the undo keys; and complete fields let paste through.